Enumerators in the warm-up code and in the settings-file check are written in PascalCase, e.g. NotStarted, OnThread, Readable, Refused. That does not match the snake_case used elsewhere, such as WarmUpThread::when_a_processor_is_free. The enumerators should be renamed so the naming reads as one style throughout.

The warm-up class keeps a private State enum with NotStarted, Waiting, OnThread and Done. Its start() and finish() step through those states. start() returns at once unless the state is NotStarted, moves to Waiting, and moves to OnThread only when a thread is actually made. finish() joins the thread or runs warm_up in line, then records Done. Right beside this, WarmUpThread::when_a_processor_is_free is already snake_case. The public SettingsFile::State uses Readable, Missing and Refused. So enumerator naming is mixed, and I want snake_case everywhere.

This is a rename only. Every comparison and transition stays the same, and so do the comment on waiting and the default of not_started. SettingsFile::State is public, so its users need updating too: check_settings_file and its refused helper, open_settings, and the parameterised test rows. Those test cases, which still expect readable, missing and refused for the same inputs, are what show that behaviour has not moved. Beyond that, a clean build is the real check, because a missed use fails to compile. Any other code that uses these names probably needs a look as well.